The output-board validation now lives inside the GbE port mode press. Other operations that take only the output board as their argument need exactly the same refusals and the same request building. Make that behaviour shareable so those presses can reuse it instead of copying it.

Today GbePortModePress checks txtOutBoard in four steps. It refuses a numeric value of 0 or less with kNoOutputBoard through CheckMessages, refuses text that does not convert to Latin-1, rounds the value, and refuses a board that does not fit FitsUShort with OutOfRange("Output Board", "value", kUShortMax). Only then does it build the ControlRequest with PortModeArguments. Every other operation whose one argument is the output board would have to duplicate all of that.

I am moving the checks into a function, CheckOutputBoard, that returns either the OperatorMessage or the uint32 board. A header template, OutputBoardPress, wraps it and fills a `board` member of the argument struct T. The checks are not templated, so they stay in the .cc file, and only the request building depends on T. GbePortModePress then becomes a single call. Tests should pin down each refusal in its original order, 0 and negative input, non-Latin-1 text, and the value just past kUShortMax, plus the unchanged request bytes for a valid board.